Several removal tests each repeat the same dozen lines of setup: serve a delayed update feed, package a shared extension, install it through both the older and newer generations, open the window, pick the Photoshop host and select the shared row. The copies have already drifted (different feed delays, one skips the empty-path check). I want one shared setup so every test starts from the same state and a failed setup step stops the test.

Right now removeDuringTheRefreshBetweenStepsIsIgnored and dropDuringARemovalWaitsForTheWholeChain each build a LocalHttpServer, serve /feed.xml through serveAfter (800 ms in one, 600 ms in the other), package brush.zxp as "Shared Brush" for Photoshop, install it through Generation::Older and Generation::Newer, call s.open(), selectHost("Photoshop"), select the row and clear the watcher. The second test never checks that the package path is non-empty. I'll move all of that into one helper that takes the Session and use it in both tests.

The catch is QVERIFY: inside a helper it only returns from the helper, so the test would carry on against a half-built session. The helper has to report failure and each caller has to bail out, which is what RETURN_IF_FAILED around the call is for. It probably checks QTest::currentTestFailed() or a returned flag; I need to confirm what it expands to. The server is the other lifetime problem. The refresh fetches the feed after setup is done, so the server can't be a local inside the helper. It probably belongs on the Session or at least must outlive it. I also have to settle on a single feed delay that stays long enough for the "between steps" window these tests use.

In the drop test the order changes. The second package and setRunDelay(…, 100) now happen after the host and row are already selected. Packaging a file shouldn't touch the open window, and the run delay only matters once the chain starts. Both tests should still pass unchanged, and it's worth deliberately breaking one setup step to see the test stop there instead of failing later on a confusing check.